When fitting Colburn's coefficient on a series where no run has any uncertainty, the fit's last line still says it is unweighted because the uncertainties are those of Quillon's coefficient. That reason is misleading: there are no uncertainties at all. The fit should instead say that no run has an uncertainty, in both the window and the command-line text output.

Today unweightedText returns the Quillon's-coefficient reason for every Colburn fit, whatever the runs hold. The cause is in analyse: for Colburn it never looks at the Monte Carlo results, so the analysis cannot tell a series with Quillon uncertainties apart from one without any. I will let analyse still leave uMtc empty for Colburn points, but record in a new Analysis flag, uncertaintyGiven, whether any run taken by the fit has a Monte Carlo result. Colburn points get no uncertainty of their own, so I can't just reuse withoutUncertainty and uMtc. unweightedText then reports "no run has an uncertainty" for a Colburn fit only when the flag is false and no run is still pending in Computing. A pending run may still produce one, so until it finishes the existing wording stays.

For tests, I extend sixRuns to take the fitted coefficient and give the results an mtcColburn. A parameterised suite covers every run with an uncertainty, a single run with one, none, and none with one run pending. The command-line case fit_colburn_text now uses lab_uncertain.quillon to keep the Quillon reason. A new case on lab.quillon expects the no-uncertainty sentence.